Copies made across file systems, both kept copies of deleted files and cross-device copies or moves, reopen the destination folder by path for every file. They also go through a named temporary file that an interrupted run can leave lying in the user's folder. In a batch, the folder that gets the final sync is opened separately from the one the copies went into, so the two may not be the same directory. I want each batch to use one open handle per destination folder for both the copies and the sync. A crash or failed copy should leave no stray files, and an existing name should still never be overwritten.

Today `copyToNew` takes the folder as a path and opens it with `O_DIRECTORY` on every call. It then loops up to 20 times over `tempName(name)` with `O_CREAT | O_EXCL | O_NOFOLLOW` to get a temporary file, copies into it and checks the size with `fstat`. It closes the file, moves it into place with `renameAtNoReplace`, and runs `fsync` on the folder when `sync` is set. In batch mode `SafeFiles` separately keeps a `SyncPoint` per folder, opened by path too, and `finish` calls `syncAll` on each. The candidate loop in `keep` may call `copyToNew` several times for one file, and each call reopens the folder.

There are two weaknesses. First, the directory the copies land in and the directory whose file system gets synced are each resolved from a path at different moments, so nothing ties them together. Second, the temporary file has a real name from the moment it is created. If the process dies between create and rename, that file stays in the user's folder, and the `unlinkat` cleanup only runs on failures the code sees.

I'll turn `SyncPoint` into `Folder`, which exposes `fd()`. The main `copyToNew` will take a `Folder&` and work only with `openat`/`linkat` relative to it. The path overload stays as a thin wrapper so other callers keep working. For the file itself I'll try `O_TMPFILE` first: an unnamed file leaves nothing behind on a crash, and giving it a name with `linkat` never replaces an existing entry, so EEXIST still means the name is taken. The usual way to link it is through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails for any reason other than EEXIST, I'll fall back to `AT_EMPTY_PATH` on the descriptor, which may need privileges. A filesystem without `O_TMPFILE` keeps today's named-temporary route, so behaviour there is unchanged. I'm not replacing the temp file with a plain create-in-place, because a half-written file under the final name is exactly what the rename was avoiding.

The edge cases come from where the name appears. With an unnamed file, the `fail` lambda must not call `unlinkat` on an empty `tmp`, so it checks for that first. In the unnamed case the file is linked before it is closed. If `close` then fails, the name we just created points at data that isn't proven, so I remove that name, which is ours. In the named case, close comes first and then the rename, as before. The final `fsync(dir)` uses the held descriptor. If `folder.ok()` is false, I return its `openError()`, or EBADF when there is none, before touching the source.

Elsewhere, `SafeFiles` replaces `syncPoint`/`syncPoints_` with `folderHandle`/`folders_`. Both `keep` and `copyAcross` now fetch the handle whether or not the copy is deferred, so a single handle serves the whole candidate loop. `finish` should sync once per folder that actually has waiting entries, instead of every folder that was opened, and clear `folders_` afterwards. `syncFolder` goes away because the copy does its own folder fsync. I still need to check that nothing else calls it, and the header comment for `copyToNew` needs rewriting.

Tests should check several things. Copying onto an existing name returns EEXIST and leaves the old file untouched. After a forced failure, such as a source whose size changes mid-copy (`kChanged`), the folder holds no new entries. The copy keeps its size and reports the new `FileId`. The named-temporary fallback should also get a run on a filesystem without `O_TMPFILE`. The batch case should show one `syncAll` per folder with pending work, with its error reaching those waiting outcomes.